When the server drops the program's attachment while a window is open (the server shut down or restarted, or an administrator ended the attachment), the next read or write fails and the user is shown the engine's English text. This happens when saving a record and also when searching, moving through records, opening the record history or running a report. Users read Portuguese, so they should get one clear Portuguese message saying the connection was lost, whatever they were doing. The engine's own text should still be kept with the error for diagnosis.

Today a record's save goes through TClsSpockDBFormController::ToldFailure. It turns a db::DatabaseError into Portuguese wording and keeps the engine's text beside it, so the error carries both message() and engineMessage(). Failures that are not record operations never pass through that wording. A search, a navigation step, the history or a report reaches the application's handler as a raw DatabaseError, so the user sees the engine's English. A lost connection is the clearest case, because it can strike any of these at the next statement.

I don't want to wrap every call site. I'll add a second static, ToldOperationFailure, that applies the same kind of rewording. Its words must not claim a record, because the failing work may be a search rather than a save. A lost connection becomes ConnectionLostMessage(), the same text the save path uses. Lock, update and deadlock conflicts get an "another user is changing this data" message. Authored texts are told as they are written, and duplicate keys and other engine refusals become "A operação não foi concluída: …". If message() already differs from engineMessage(), the error has been told already and I leave it alone, so nothing is translated twice. Errors of other kinds also pass through unchanged.

To reach every operation, InstallFailureWording takes the handler that GuardedApplication has installed and replaces it with one that calls ToldOperationFailure first. If no handler is set it does nothing. That means it has to run after the application installs its handler, and I still need to check that startup calls it in that order.

The test is the harder part. A lost connection can't be faked well, so the test needs a real Firebird server, and it skips when testenv::serverHost() is empty. The server is shared with other programs. The test therefore creates its own database, with a UUID fragment in the name to avoid collisions, and a scope guard reconnects and drops that database afterwards, ignoring errors. On the test's connection it reads current_connection. A second, separate attachment then deletes only that id from mon$attachments, so nobody else is disturbed. I'm not sure createDatabase leaves the database connected, so the test opens it only if it is not connected.

Next the test runs a query on the dead connection and captures the exception. It checks that the exception is a DatabaseError with a non-empty message. At this stage message() equals the engine text, which ToldOperationFailure depends on to decide whether to reword. Then it passes the error through both ToldFailure (with a null dataset) and ToldOperationFailure. For each result it asserts that the message is ConnectionLostMessage() and the engine message is the original text. That pins down two things: the save path and the general path agree on the wording, and the diagnosis text survives. The final rollback on the dead transaction may throw, so it is swallowed.

The test file needs the db Database, Statement and Transaction headers, testenv.h and QUuid, plus the slot declaration. The rewording of conflicts and refusals is covered only indirectly here. It can get its own cases later, ideally using an embedded database so they don't depend on a server.